In the simulator, a fault limited by times=N gets armed again whenever the control file is rewritten for any reason. A later --place or similar write resets its count, so a "checksum,times=1" fault spoils more than one answer. Adding the same fault again should arm it again. Other writes should leave its count alone, so tests can trust that a limited fault really runs out.

Today Module tracks uses in faultUses_, keyed by the fault's index in ctl.faults. It clears that map whenever ctl.serial differs from faultSerial_. Every control write bumps the serial, so placing a finger wipes the counts and a spent fault fires again. Keying by index is also fragile, because the fault list can change between writes. I want each fault to carry the serial of the write that added it, in a new added field on Fault. I'll key the counts by that serial plus what the fault does: kind, arg and command. The serial-change clearing then goes away. A fault added anew gets a fresh serial, and so a fresh count.

In this file, the control file has to keep added across rewrites. A fault line therefore becomes "fault <serial> <spec>", and load_control must parse the number before handing the rest to parse_fault. If the line has no space or the number doesn't parse, I report "bad fault line" with the line. When --fault adds a fault, the main program sets added to c.serial + 1. The test should show that a spent times=1 fault stays spent after a place write, and that adding it again spoils one more answer.